A recording keeps everything a page leaves open until the recording ends. That includes requests still in flight, ended requests still waiting for ExtraInfo, and every WebSocket frame payload. A busy or hostile page can make that grow without bound. The assembler needs limits on open requests, on frame bytes per socket and on frame bytes across all open sockets. Requests past the limit should still reach the HAR, oldest first and marked incomplete with a reason. Memory-cache hits need a test: they must be written at once, with their own times.

Today the assembler keeps in-flight hops in a plain `hops_` string map with no order, and ended hops sit in `pending_` until their ExtraInfo arrives or `kExtraInfoWaitMs` passes. The only limit on WebSocket frames is a count, the one the ten-thousand-and-first-frame test covers. Nothing bounds how many requests are open, and nothing bounds how many payload bytes the frames hold. A page that starts requests and never finishes them, or streams large frames, grows the recording's memory for as long as it runs.

I want one set of limits per recording, with defaults, passed to the `Assembler` constructor as an optional third argument so existing callers keep working. The limits are open requests (2,000), messages per socket (10,000), bytes per socket (16 MiB) and bytes over all open sockets (64 MiB). When too many requests are open, I could refuse new ones or drop the oldest silently. Both lose data with no trace. I would rather hand the oldest out early, built the same way the end of a recording builds it: incomplete, with a remark that says why. Ended requests waiting only for ExtraInfo go first, because all they lack is those records. To find the oldest in flight, the hops move into a list in arrival order, and the map points into that list.

Several edge cases need care. A repeated requestWillBeSent for the same id without a redirect must not count as a second request. So putting a hop in flight replaces any existing hop with that id before the bound is checked. An evicted request's later loadingFinished must find nothing and produce nothing, and its stored extras and hop counts have to go with it. Frame bytes must be released when a socket closes or is evicted, so other open sockets can use them again. A frame that would push a socket past its byte bound is only counted, but a smaller frame after it can still fit.

The memory-cache case needs its own test. Chromium marks such a response `hasExtraInfo` but never sends the record, and its `timing` belongs to the request that first fetched the picture, 80 ms earlier. As I understand it, the entry should come out at loadingFinished without waiting. It should be marked `_fromCache: "memory"`. Its timings should come from its own timestamps, 20.0800 to 20.0802: blocked 0.2 and total time 0.2, with send, wait and receive at zero. How the current code handles this still needs a close look.

For the tests, I move the request-starting lambda into a shared `start_request` helper and add a `frame_of` helper. The open-request test uses a bound of 3. It checks that a fourth request evicts A with `incompleteReason` "written before it ended: more than 3 requests were open at once" and no body session, and that the open count stays 3. Next, B ends while waiting for ExtraInfo, and starting E hands B out with no `_tovrin` at all. Finally, `finish_all` returns C, D and E in order, each with only `incomplete: true`.

The WebSocket test uses bounds of 10 bytes per socket and 25 overall, across three sockets. It checks that w1 keeps 4 + 4 + 2 bytes and drops the 4-byte frame. w2 fills its 10, and w3 gets only 5 bytes because the total is reached. Once w1 closes, w3 can take a second frame. Each socket that dropped a frame reports `webSocketMessagesDropped` of 1.